The idle path of a voice, which only counts samples when the voice is free and nothing is queued, runs once per voice per block. Today its check for active envelopes costs more than it needs to. Make that check cheaper without changing which voices count as idle.

In renderOrCount the early-out fires when numSamples is positive, events is empty, no envelope is active and tail is not running. The envelope part goes through anyEnvelopeActive(), which probably checks each of the envelopes in turn with a branch per state. It is called whenever numSamples is positive and events is empty, including for voices that are just counting, so it is worth collapsing. Since an envelope counts as idle when its state is VoiceEnvelope::idle, and that value is 0, I can OR the three states together and test the result against zero once.

This only holds if idle really is 0 and there are exactly three envelopes, so I pin both with a static_assert on VoiceEnvelope::idle == 0 and numOscillators == 3. That way the build breaks if either changes. I keep anyEnvelopeActive() for its other callers. A test should show the counting path still fires with all envelopes idle and is skipped when any single envelope is in a non-idle state.